Laying out a chart today only happens as a side effect of painting it on a canvas. A series keeps its first and last visible point, and a bar series its bar size, count and position, as members that change during a paint. So the chart dump and any batch work cannot get a layout without first drawing into something. They also risk reading values that are stale or left over from another paint. I want the layout to be computable on its own from font measurements. It must give the same plot rectangle, bands, labels and mark boxes that a real paint would draw.

Right now the series paint protocol is stateful. PrepareForPaint takes a TCanvas, CalcSizesFromAxes takes nothing, and CalcFirstLastVisible writes firstVisible_ and lastVisible_ on the series. Draw and DrawAllValues are non-const because they rely on that state. PointPixel asks the live axes through GetHorizAxis and GetVertAxis and returns an empty point when either is missing. The bar series keeps numBars_, barPosition_, maxBarPoints_, barSize_ and markLineHeight_ the same way. The result is a layout that exists only inside a paint. Reading it afterwards means trusting whatever the last paint left behind, and ClearPoints has to reset firstVisible_ and lastVisible_ by hand.

The fix I want is to move all of that per-paint state into values passed in. A chart-wide layout, TChartLayout, holds the plot rect and per-axis scales. A per-series layout, TSeriesLayout, holds the visible range and the bar geometry. The series hooks become const functions that read the chart layout and fill the series layout. PrepareLayout takes a text measurer instead of a canvas, so measuring needs no painter. Draw takes both layouts and only draws.

One alternative is to keep the members and add a "lay out without drawing" pass that fills them. That still leaves hidden state that the dump would read and a paint would overwrite. Passing the layout explicitly is what makes the "same layout alone and while painting" guarantee checkable.

PointPixel no longer needs the null-axis guard. It asks chart.Axis(HorizAxisKind()) and chart.Axis(VertAxisKind()). I'm adding those two helpers so the axis-kind mapping lives in one place, and GetHorizAxis and GetVertAxis reuse them. CalcFirstLastVisible likewise drops the missing-axis branch. It still returns -1/-1 for an empty series and the full range when the X values are unordered. It reads the axis scale out of the chart layout instead of the live axis. Marks still keep their own positions, so CalcVisiblePart stays non-const for that reason. The comment should say so.

Everything that overrides these hooks has to follow. The bar series' header needs BarRect, OriginPixel, HorizMargin, SizeKeptApart and AvoidOverlap to take the layouts, and its public run-time accessors go away. Test doubles such as the failing series need the new signatures. The chart dump has to take a layout argument. I also need to check other series kinds and the chart's paint driver.

For the test, I'll build a chart with a bar series and a line series on the right axis with bold marks. I'll lay it out with no drawing, then lay it out again through a Qt canvas's measurer on an image of the same size. The two should give the same plot rect and the same bands, labels and mark boxes. Measuring should also leave the painter's font unchanged.